Writing the "Time" field of each log record as JSON costs more than it should. Consecutive records that share a timestamp already reuse a cached text. But on every change of second the time of day is written digit by digit through small stores, copied into a scratch buffer, and then copied again into the record's cache. The time writer should also let a caller such as the JSON record writer emit the date and the time of day itself, with the time of day as one whole eight-byte value. The existing 19-character writer must keep its output and its rejection of out-of-range or non-finite dates unchanged.

Today TIsoTimeWriter::Write rejects non-finite dates and dates beyond MaxDayMagnitude. It takes the integral day with std::trunc, rounds the fractional magnitude to seconds, and refreshes DayText when the day changes. It then fills the 20-byte buffer with the cached date followed by three PutTwoDigits calls and two colons. TRecordJson keeps a 22-byte quoted copy of the result. It writes "null" when Write fails, and those bytes are copied into the output again per record.

I want to split Write into a Split step that leaves the date in DayText and returns "HH:MM:SS" packed into a std::uint64_t in memory order. I will build it in a register from eight computed bytes, placing each one by its shift according to std::endian::native. That way a memcpy of the value lays the characters out correctly on either byte order, and the store is a single 8-byte write rather than narrow writes read back as a wide one. Write then just copies DayText and the packed word and terminates the string, so its output stays the same. I can also drop std::trunc: the magnitude is already bounded by MaxDayMagnitude, so the cast to int64_t truncates toward zero exactly, and casting it back gives the whole part. Negative dates keep working, because the time of day is still taken from the magnitude of the fraction, as in -1.25 being 06:00.

The header needs Split and a DateText() accessor, with a note that the date text is valid only until the next call. TRecordJson replaces its text cache with a validity flag and the cached word. It writes the quote, 11 date bytes, the 8 time bytes and the closing quote directly, or "null" when invalid. The cached date depends on DayText surviving between records. That holds because only Split touches it, and it is called only when CachedTime changes.

Tests should pin down that Write is byte-identical around midnight rollover, at seconds that round up to 86400, for negative fractions, and at the magnitude limit and NaN. They should also check that the JSON Time field matches Write's output, and that a failed time still prints null.